Each Vulkan-on-lavapipe test fixture does its own startup. It checks for an X display, checks the startup status and sets up a validation watch, and some fixtures build their own bare VkDevice or a whole window device. This code is copied across the buffer, image, memory and window tests, and it has already drifted between them. The buffer tests should run on the same shared test device and fixture as the others. Their allocation counts and first-use storage checks must still hold now that the controller frees and provides memory on workers instead of inline.

Today the buffer tests declare BuffersOnLavapipe as their own testing::Test. In SetUp it skips when vk_test_gpu::available() is false and asserts that the startup status is acceptable. Every test body then makes its own vk_validation_watch and a buffer_rig. The rig default-constructs a lavapipe_memory_device, which is a bare VkDevice with no submissions, and puts a gfx_vk_memory_controller on it. The memory, image and window tests each carry a near copy of this setup. The window test goes further and builds a full device, a baseline allocation count and a job session by hand. Having several copies is the underlying problem.

I want one fixture that owns the shared logical device, the X-display skip, the validation watch and the teardown checks, and every lavapipe test should derive from it. For the buffer tests the fixture adds nothing of its own, so BuffersOnLavapipe can just be a using-alias for the shared fixture. The skip and the validation watch then come from the base, and the explicit watch in each test body goes away. Another option is to keep a local SetUp that calls the base. That would leave a second place where the skip logic could drift, so I prefer the alias.

buffer_rig needs the device, so its constructor now takes a gfx_vk_logical_device& and builds the lavapipe_memory_device on top of it. Each test passes *device from the fixture. The constructor should be explicit so nothing converts into a rig by accident. The rig keeps its own controller and recording device, which means the allocation counts stay isolated to what the test itself allocates. They do not include whatever the shared device holds. The images fixture does the same thing. Its recording device is renamed so it no longer collides with the fixture's device. The memory test also builds its memory device over *device.

The harder part is timing. With the controller on a real device that has workers, memory handed back to it is freed on a worker and is not freed inline. live_allocations() could therefore read a count that has not settled yet and report leftover allocations. So live_allocations() first calls controller->wait_for_background_jobs() and reads the statistics afterwards. The same applies to DeviceLocalStorageWaitsForItsFirstUseOnADiscreteGpuOnly. provide_storage() now gets its memory on a worker, so the test has to wait for background jobs before it checks is_done(), vk_buffer() and the published memory reference. Without that wait the test would race with the worker and fail intermittently. The comment there should stop saying the memory arrives on this thread.

The draw test builds vk_test_triangle_draw from the rig's physical device, device, queue and queue family. These now refer to the shared device. That should be fine, but I still need to check that the shared device's queue can be used from the test thread while the fixture also uses it. The aliasing-buffer test allocates raw VkDeviceMemory on memory type 0 of that device, and it has to free it before the fixture's teardown checks run.

The tests should keep checking what they already check. Streaming slices return to the controller. Static, transfer and aliasing buffers release all their allocations, with the counts read after the background jobs finish. Device-local storage becomes ready only once the workers have run. Validation stays clean for the whole test, which the shared fixture's watch now covers.